Opening a design file on the classic sheet takes the file's stored name and the name shown to the user as two separate, adjacent string arguments. They are easy to swap by accident, and a swap compiles. The failure box also takes its headline as free text, so each caller spells out "无法打开设计文件" or "无法保存设计文件" on its own, and the wording can drift. I want the two names passed so they cannot be confused, and the box's wording to depend only on whether an open or a save failed.

Right now `ClassicWindow::open` has two overloads. One takes bytes and the other a `design::ReadResult`, and both take `file` and `shown` as plain `std::string_view`. `file` becomes `m_file`, the desktop's absolute path or the web page's name. `shown` only reaches `fileFailure`. That function takes `what`, `shown` and `reason`, and callers write the Chinese headline themselves: `open`, `save`, and the desktop's `DesignCommands::showFailure` when an atomic write fails. Nothing stops `open(read, shown, absolute)` from compiling, and the wrong name would then go into the caption and the saved path.

I will bundle the two names into a small `FileName` struct with `path` and `shown` fields. Callers then use designated initialisers, and each name is labelled where it is passed. I chose this over two separate strong string types because the names always travel together, and a single aggregate keeps the call sites short. For the headline, a `FileAction` enum with `open` and `save` lets `fileFailure` choose the text itself, so the two strings live in one place. `open` stores `file.path` into `m_file`, and the box uses `file.shown`. `save` has only `shown`, so it passes that string as both fields. `fileFailure` only reads `shown` anyway.

The other call sites must change with this. The desktop's `openFile` passes `{.path = absolute, .shown = shown}`. `saveTo` drops `showFailure` and builds the box directly with the native-separator path. The web binding passes its one name in both fields. Tests should check that opening records `path` and not `shown` as the file, that a refused open shows "无法打开设计文件" with the shown name, and that a save failure shows "无法保存设计文件". The box format, quotes, colon and newline before the reason, should come out the same as today.